The logic now needs two things from the system that the test fake lacks: the user's long-form date for a given moment, and renaming a file over an existing one. Tests need a fixed date they can check and a way to make renaming fail.

Today FakeSystem only answers ProgramPath and CurrentFolder. The System interface is gaining LongDate, which takes seconds since 1970 in UTC, and RenameOver, which is marked nodiscard. Once they land, FakeSystem stays abstract and no test that builds one compiles. So the fake has to implement both.

For the date, a real locale and time zone would make expected text vary from machine to machine. Instead I return a fixed longDate string, defaulting to "Thursday, 1 February 2024". I also record each requested moment in dateMoments so a test can check which timestamp the logic asked about. For renaming, I do a real std::rename so tests on temporary files see the file actually move. A renameFails flag forces false, so the error path can be tested without creating a real failure. This needs cstdint and cstdio.

One edge case is that whether std::rename replaces an existing target depends on the platform. An overwrite test probably needs a look on Windows, where the real implementation uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Tests should pin down three things: the fixed date text appears where the logic uses it, the recorded moment is the one expected, and a forced rename failure is reported by the code that calls it.